Function surfaces (a formula of x and y plotted as a surface) should draw like planes, curves and solids do, both as compiled lists and in the construction preview, and they should survive saving and reloading. Surfaces of this kind are part of the model and need to show up on screen.

This header declares, for each drawable kind, a compile routine taking a ListContext and a row, plus an "emit main" routine. The emit routine draws one row's normal appearance at once for the construction preview, which draws without compiling. DrawingFor in the dispatch file pairs each Kind with its two routines. Kind::FunctionSurface needs its own case returning a CompileFunctionSurfaceLists / EmitFunctionSurfaceMain pair. I add both declarations here beside the plane, curve and solid ones, so the dispatcher can reference them. Making it fall through with Locus, IntersectionCurve and FunctionCurve is not an option, because the surface needs its own meshing.

The definitions belong in a new source file. They probably sample the grid a row at a time through EvaluateRow, the way the benchmark now does. Points where the formula is invalid need handling, so the surface leaves holes instead of drawing garbage. A functions.sgf fixture joins the SgfRoundTrip suite, to pin down that these objects load and save unchanged.